The link tests read worse than they should. The reply-timeout table spreads one case over seven columns. Every GPIB row spells out the same open call and the same two writes word for word, so the rows are long and it is hard to see where cases differ. Two tests cover one idea, stale bytes never becoming the next reply, but sit apart. Some tests end with checks that are not what the test is about. I want the same behaviour pinned down in tests a reader can scan, with each case showing only what makes it different.

The reply-timeout data test has seven string columns: link, speed, replyAfterMs, seconds, expected, minMs, maxMs. Each one is fetched and converted on its own. A row like "serial;1;50;30;OK;0;29000" puts the result in the middle of the numbers, so it is easy to misread which number is the lower bound. I want three columns: link, the numbers, and the expected result. The five numbers go into one space-separated field, split on a single space into n[0] to n[4] in the order speed, reply time, wait given, least, most. The comment above the table has to list that order, because the names no longer sit in the column headers. Single spaces matter, since a doubled space would shift every index after it. The numbers are the same as today, so the three cases test the same thing.

In the GPIB table, every successful open is "ibdev 0 7 0 11 11 1 -> N" and every successful open is followed by "ibwrt N REMOTE,ibwrt N MEAS:VOLT?". I mean to write these as OPEN N and QUERY N in the rows, with a comment saying what each stands for. The test then expands them with two regex replacements just before it compares against f.calls(). OPEN has to match a negative handle, because of the "-1" rows, so its pattern allows an optional minus. QUERY never follows a failed open. The row where the open fails twice writes its bare "ibwrt -1 MEAS:VOLT?" out in full, since there is no REMOTE. So QUERY only needs to match digits. I expand at the comparison and not in the data function, so the table stays short and the expansion happens in one place. I will check that calls is a plain local after QFETCH and not const, so it can be changed in place. The expanded strings must match the current rows character for character, including the comma between the two writes.

The test "late rest of a cut-off reply is never the next reply" is the serial-window case of the test about leftovers being dropped when the next command goes. I will fold it into that test as a closing block after the TCP/serial loop, with a one-line comment. The renamed test, leftovers_andTheRestOfACutOffLine_areDroppedWhenTheNextCommandGoes, then names both cases. The block keeps its own fixture s, so it does not share state with the loop's t.

Three closing checks look off-topic for their tests: t.connections being 0 after the prompt/log check, serialPortOpen being false after a lost serial link, and no prompts after the TCP reconnect. Each test already asserts the behaviour it is named for. These extras probably duplicate what other tests in the file pin down, but before I drop each one I still need to confirm that some other test covers it, so that nothing stops being checked.

The shared helpers have the same issue in resetSequence. It builds the list in two parts and appends the LIN lines in the middle only for TCP. I will write the full twelve-line sequence once and remove the two LIN entries at index 8 for serial, with a comment saying LIN goes only to a TCP/IP load. The order for both links must match the current output exactly: the eight CV/CR/CP/CC lines, then LIN:B and LIN:A for TCP only, then "CC AUTO" and "LDON 0.8".

Nothing here should change what is tested. Each merged, compressed or expanded case has to pass exactly as it does now. If the OPEN or QUERY expansion went wrong, the call-list comparisons would fail loudly. That is the check I rely on to show that the shorthand matches the long form.